The solution window's digit boxes have two gaps. A screen reader gives nothing useful about them: it does not say which row and column a box is, or what digit it holds. Their colours are also fixed values that ignore the active palette, and on a dark or high-contrast theme they clash with the main board. Each box should be spoken by its position and digit, and should take the same theme-aware board colours as the main board.

Today the SolutionWindow constructor passes BuildCellGrid a hard-coded grey for disabled boxes. It calls WithFocusBackground with no colour input, and that function fills in its own pale yellow. showBoard fills the boxes, greys the revealed ones and makes the rest read-only, but it never gives any box an accessible name. The main window now derives its colours from BoardColoursFor(palette()), and BuildCellGrid and WithFocusBackground now take a BoardColours. So the solution window has to derive its colours from its own palette and pass the same struct to both calls. That keeps the two boards consistent, and there is then no second set of constants to maintain.

For speech I reuse the engine's SpokenCell wording rather than building a Qt string here. That way both boards phrase a cell identically. The window has no text source of its own, so the constructor takes a TextLookup and MainWindow passes context_.texts. Given cells are spoken as Revealed and the rest as Entered, using the box's text and no marks. I guard on texts_ being set, so a window built without lookup still works and simply stays unnamed. The name is set inside showBoard's per-box loop, so it refreshes on every showing and is never stale.

A test should open the window on a known board and check three things: a given box's accessible name carries its row, column and digit; a non-given box is worded as entered; and the focus background matches the palette-derived colour.